If someone hand-edits the Hollowtide settings file and leaves broken XML in it, such as a bare "&" in a path, a command-line render must still finish cleanly. The user's damaged file must also be kept as a backup beside the settings, not silently lost.

A settings file whose attribute holds "/Tom & Jerry/" is not valid XML, so parsing it fails. The loader then probably falls back to defaults, and a later save could write over what the user had, including choices such as newsfeedDisabled. What I want is that an unreadable file is moved aside under a name starting with "Hollowtide.ovs.damaged-" in the settings folder, and that loading goes on with defaults. I prefer this to refusing to start because the render tool should not fail over a preferences file. Overwriting is not acceptable because the user's edits would be gone.

The same loading path feeds other code. The newsfeed should probably stay off when the damaged file had switched it off, and the settings window should tell the user where the copy went. Both need a look. This test pins three things down: the render exits with code 0, exactly one backup exists, and its contents equal the damaged text byte for byte.